When an XMP packet is refused, callers get only a message string. To tell an unterminated construct from a refused DTD or declaration, a too-deep tree, malformed XML, or content that is not valid XMP RDF, they have to match on the message text. That breaks as soon as a message is reworded. Every XMP parsing failure should carry a category that can be checked, alongside the existing human-readable text, and the tests should be updated to match.

Right now the XML safety helpers return Result<…, std::string>. find_xml_tag_end gives back the text "unterminated XML tag". preflight_xml_depth gives back "unterminated XML construct", the declarations-disabled message, or "XML nesting depth exceeds " plus the limit. The RDF walker's choose_form and its fail helper also produce plain strings. Nothing in those values marks which kind of failure happened, so the only way to sort them is to compare message text.

I am replacing the string with an XmpError that holds a kind and the same text, and returning it from every layer. The byte scan uses Unterminated, DeclarationRefused and TooDeep. The RDF walk uses NotXmpRdf, except for its own recursion cap, which also reports TooDeep. That way a too-deep packet gets the same kind whichever check catches it. The XML parser's failures should map to MalformedXml; that path is in another file and still needs a look. I prefer a struct over a bare enum so the detailed messages survive. I also prefer setting the kind where each error is raised, rather than guessing it from the text later, because guessing would bring back the same fragility. Where the walker passes on an error from state.add_child, it should forward that error as it is and not rewrap it as NotXmpRdf, so the kind given at its source is kept.

In this test file, the string comparisons move to .error().text. The deep-tree check compares the whole error, so that both the TooDeep kind and the message including 128 are fixed. In the parse_xmp tests, a new test walks through one or two sample inputs for each kind and checks the kind each one reports.